The CXC/CXP report window reaches for the session and the services through a global accessor every time it needs the current date, the date limits, the base connection, the line separator or an error message. That makes the window impossible to build against anything but the one live global session. It also hides what the window depends on. The window should get the session and services it uses from whoever creates it, the same way the sales report, the save-query dialog and the saved-queries helper are moving to. Its behaviour stays exactly as it is today.

Today the report window gets everything through S(). In the constructor it reads s.srv->Hoy() to seed T_FC and T_FR. Op_CXC_Click and InicializaCampos read the session to pick the subclass titles. PonConceptos checks S().Cn_Base before listing concepts. Bt_Ok_Click pulls both the session and *s.srv. RevisaGrabacion reads V_Salto, and Bt_Graba_Click reports through S().srv->Error. The two helpers in the anonymous namespace, Minima and Maxima, also call S() internally to fall back to kFechaMinPorOmision / kFechaMaxPorOmision. The window therefore has a hidden dependency on a single global, and nothing in its signature says so.

The base class ConstructorConsulta is being changed to take an environment reference and keep it in e_. AplicaRechazo there already uses e_.srv, and the Sesion header include is dropped. So the first thing I need is for For_RepCxc's constructor to accept the same const Entorno& and forward it. After that, every S() in this file becomes e_.sesion, and every s.srv-> becomes e_.srv. The sibling For_RepVen follows the same pattern, so the two report windows stay alike. Note that e_ is held as a const Entorno&, yet the code still binds a non-const Sesion& and Servicios& from it. I take it from the sibling code that those members are references inside the environment, so constness of the holder doesn't propagate. Before relying on that I'll check Entorno's definition.

For Minima and Maxima I could have them read e_ directly, but they are free functions in an anonymous namespace with no access to the object. Turning them into members is more churn than the value they add. Passing the Sesion in as a const reference keeps them pure and trivially testable. AjustaFechasVentana passes e_.sesion, and Bt_Ok_Click passes its local s. The fallback logic itself, isValid() on V_FechaMin/V_FechaMax or else the default constants, stays identical.

Edge cases are the same as before. A null Cn_Base still short-circuits PonConceptos, and it still takes the existing !s.Cn_Base branch in Bt_Ok_Click. InicializaCampos still falls back to QString::number(k) for titles when there is no base. Invalid min/max dates still yield the defaults. The only new failure mode is lifetime. The window now holds a reference, so the environment must outlive it. Whoever constructs For_RepCxc has to own or outlive the Entorno, and I need to confirm that at the creation site.

Beyond this file, the header needs the new constructor signature, and every place that instantiates For_RepCxc must pass the environment. The saved-queries plumbing, ConsultasGuardadas, For_AbrCon and For_GraCon, is already taking e_ and threading it into the dialogs it opens. The CXC window's side of saving is through grabarPedido and RevisaGrabacion, so it fits without further changes. I should also grep for any remaining S() in the CXC code paths so nothing silently keeps using the global.

A test should construct the window with an environment whose services return a fixed date and whose session has no base connection. It should then check that T_FC and T_FR show that date and T_Dias shows "30". With V_FechaMin/V_FechaMax left invalid, AjustaFechasVentana should clamp against the default constants, and with them set it should clamp against the session values. Triggering Bt_Graba_Click with an empty level 1 should route the "Es necesario Seleccionar Nivel 1 Minimo" message through the supplied services' Error, with V_Salto from the supplied session embedded. None of this should touch the global session.